When the calendar follow-up popover is dismissed with its Cancel button, keyboard focus ends up somewhere that makes another Return keypress risky. It can re-trigger an action. Cancel here should behave like Cancel in the app's alerts and sheets: after it closes, focus should land somewhere sensible and harmless.

Right now CalendarFollowUpPopover builds its Cancel button with ScreenStyle::textButton, gives it the object name followUpCancelButton, and wires clicked to cancelRequested. Nothing tells the focus machinery that pressing this button removes the surface it lives on. When the popover goes away, focus probably falls back to some default neighbour, and that neighbour could be an action a stray Return would fire. The AlertButton comment states the goal plainly: one more Return after the alert must not land on its Delete or its Cancel again.

The app has FocusAfter::markAction(…, FocusAfter::Action::deletes) for tagging these buttons, and the same tag is going onto Cancel buttons across the sheets, the goal and finance forms, and the calendar add-task bar. I'll use that one tag here too rather than handle focus inside the popover myself, so the behaviour stays consistent. The Confirm button stays as it is. A test should click followUpCancelButton and then check that focus lands on a safe, non-destructive target.